The unused-asset cleaner's extension check builds several throwaway strings through chained concatenation, both when the cleaner is set up and again for every file it looks at. I want it to build each string directly, with fewer temporaries, while matching exactly the same names as before.

Today the constructor stores mPattern as ";" + std::string(protectedExtensions) + ";". IsProtected takes the text after the last dot, or the whole name if there is no dot, and searches mPattern for ";" + std::string(extension) + ";". Each of these expressions copies the view into a temporary and then builds at least one more string around it. IsProtected runs once per file the cleaner considers, so that churn repeats for every file. I plan to start one string from a single ';', append the view to it and push the closing ';'. That makes one string per check, with no in-between copy. It needs append taking a string_view, which is C++17. Turning the pattern into a set of extensions would be a larger rewrite, so I keep the ';'-delimited search. Its matching rules stay the same.

Matching must not change at all. The delimiters still keep "lu" from matching "lua". A name without a dot is still tested as a whole, a trailing dot still searches for ";;", and case is compared as before. A test should pin down those four cases plus a plain protected extension such as "mov".